The little-endian helper header can only read fields from a byte span. It cannot append them to a buffer. Code that builds binary data, such as tests that write bitmap headers byte by byte, has to hand-roll its own 16- and 32-bit packing lambdas. The header should offer matching little-endian writers that append to a byte vector, so this packing lives in one place.

Today the header in gessoria::le holds the little-endian readers and Has(), which checks that a count of bytes fits from an offset within a span. There is nothing for the opposite direction. A test helper that builds a palette BMP by hand defines its own put16 and put32 lambdas, and another test writes 3DS chunk headers by shifting bytes inline. I want plain writers next to the readers: PutU16, PutU32, and PutI32 for signed fields such as a bitmap height, where a negative value means rows run top-down. Each one appends to a std::vector<std::uint8_t>. That means including <vector>.

Appending is simpler than writing into a preallocated span, and it suits callers that build buffers in order. It also needs no bounds check. PutI32 should go through a cast to std::uint32_t, so a negative height comes out as its two's-complement bytes. Tests should pin the byte order and that a -1 height round-trips through the reader. The test code that uses these writers still needs a look.